A picture's size passed to the search sink is a bare signed integer whose meaning rests on a comment. Zero means "not checked", a negative value means "the check found no length", and any other value is a byte count. Callers can easily confuse these cases. The size should carry its meaning explicitly, and every sink, including the test doubles, should follow the new interface.

At present TSearchSink::AddToListView takes an int64_t size, and only a header comment says what its values mean. RoutePictureLink passes a literal 0 when "Check Links" is not ticked, and the recording sinks print the raw number. I'm replacing the integer with TPictureSize from core/PictureSize.h. RoutePictureLink will pass TPictureSize::Unchecked(), and code that needs the number asks for Bytes(). I could have kept the integer and added named constants, but then nothing stops a caller from passing a bare 0 or -1 again. A distinct type makes the compiler enforce the distinction.

Every override has to change with the signature. That includes the forwarding sink and both recording sinks. In this file it covers the counting sink, which only inserts the URL into FFound, and the link-check counter, which ignores the size. Both only need their parameter type changed, and their behaviour stays as it is. The recording tests should still show the same text. They should confirm that an unchecked link records as before, which depends on what Bytes() returns for the unchecked value and still needs a look.